The tile export has its own binary glTF (glb) encoder inside the tile container code, separate from the glTF layer that already knows how to pack glb. Keeping two writers for the same format invites drift. The b3dm container should wrap the glb that the glTF layer produces rather than one it builds itself. The tile container tests need to follow: b3dm layout checks should run against a glb packed by the glTF layer. Tests that only exercised the local glb encoder should go, because glb packing is no longer this module's job.

Right now the tile container header declares EncodeGlb, which takes a JSON string and a byte buffer. It pads the JSON chunk with blanks so the BIN data starts 8-aligned and pads the BIN chunk with zeros. It returns the glb as a std::string, and an empty buffer gives no BIN chunk. EncodeB3dm takes that std::string and pads a copy to 8 bytes. The test file has GlbChunksAreAlignedAndPadded, which checks magic, version, total length, chunk types and padding for several JSON and buffer lengths. B3dmTablesFollowTheIds then builds its glb input with EncodeGlb.

The glTF layer already packs glb through GLTF::packGLB, and the b3dm worker pulls in gltf/GLB.h. Routing everything through that one packer means the b3dm wraps exactly what the glTF writer emits. The packer returns a std::vector<unsigned char>, so EncodeB3dm now takes that type and copies it into a std::string before PadTo8. I could keep EncodeGlb as a thin adapter, but that still leaves a second public glb entry point, which is what I am trying to remove. I drop it from the header and the source file, and I note in the header comment that the glb comes from the glTF layer.

In this test file, the glb alignment test goes, since it only exercised EncodeGlb and packing is not this module's concern anymore. If packGLB's chunk layout still needs coverage, that belongs with the glTF layer's own tests, and that probably still needs a look. B3dmTablesFollowTheIds now includes gltf/GLB.h and builds its glb with GLTF::packGLB from the same minimal asset JSON, passing nullptr as the second argument. I expect that means no binary data, but I should confirm what packGLB does with it. The tail comparison has to turn the vector into a std::string so EXPECT_EQ compares like types.

The b3dm test should keep checking the same things: the feature and batch table contents, the zero binary lengths at offsets 16 and 24, and that everything after the header and tables is the glb as the packer produced it. If packGLB's output is not already a multiple of 8, EncodeB3dm pads it with zeros, and the tail would no longer equal the raw glb. So I need to confirm the packer's length, or compare only a prefix. Full coverage of real tiles comes from the new GltfBuild tests, which write b3dm files and check them with the Khronos validator and an independent reader.